When the rename prompt opens with a stored name longer than a line edit's default length limit, accepting it unchanged returns a truncated name. The stored text should come back whole, because a silent cut changes the user's data just by confirming the dialog.

The input dialog behind inputText probably seeds a QLineEdit with the stored text. QLineEdit's default maxLength is 32767, so a longer string gets clipped the moment it is set. Pressing OK without editing then returns the clipped value, and the caller overwrites its original with it. The fix I lean toward is raising the edit's length limit before the initial text is assigned, so the limit is never reached. I could instead skip the write-back when the text is unchanged, but that still shows a truncated field, and any edit would still lose the tail. I still need to look at how TInputForm sets up its edit and where the text is read back.

For the test I use a 40,000-character string of one CJK character, which is past that default limit. A ModalHookScope hook triggers okAction without touching the field. The test checks that inputText returns true and that the length comes back unchanged.